The calculation runner hands its progress bars, pass updates and end from the worker thread to the window by posting anonymous lambdas to its own thread. Those posts cannot be named, connected to or watched, so a test cannot observe when the worker announces something, or check that bar updates coalesce and that the end arrives after everything else. I want each of these worker announcements to be a visible, connectable event. Behaviour must stay the same: the window still gets its signals on the owning thread, in the same order and with the same coalescing.

Today PostBars, PostPass and the tail of the worker lambda in Start each call QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The lambda for bars clears barsPosted_ and emits barsChanged with the current values. The one for the pass emits passShown, and the last one calls Finish. The data never rides along with these calls. Bars come from atomics, the potential sits behind a mutex, and outcome_ is read after the join. Because of this, the hop can be a plain argument-less signal, with no metatype registration. What I lose with anonymous functors is any hook: there is nothing to connect to or spy on, and nothing in the class declaration shows which calls cross threads.

I will declare three argument-less signals that only the worker emits. In the constructor I connect them with explicit Qt::QueuedConnection to ShowBars, to passShown and to Finish. ShowBars is a new private member that holds the old bar lambda's body. I pick explicit queued over the default auto connection so that delivery is always deferred to the owning thread's event loop, even if someone emits from that thread. Ordering still holds, because events posted from one thread to one receiver are delivered in order. So the worker's end signal, emitted after Calculate returns, still lands after every bar and pass post, as the existing comment promises. ShowBars must clear barsPosted_ before emitting barsChanged, so that a post racing with the emit queues a fresh call and does not get dropped. The header needs these declarations. Its claim that all signals are emitted on the owning thread also stops being true and has to be narrowed to the three public ones.

A test should spy on the worker signals and the public ones during a short calculation. It should check that the worker signals come from a thread other than the runner's. It should check that barsChanged never fires more often than the bar posts do, and that finished comes last.